When the PGN reader builds the FEN list, it keeps one record for every move of every game read and only merges equal positions at the end, after sorting them all. Memory and time therefore grow with the number of moves read, not with the number of distinct positions, so large or repetitive PGN files cost far more than they need to. The FEN list should come out exactly as before, with the same counts summed by exact FEN text. What it holds should scale with the positions, and the fenLimit should be applied to the distinct positions only.

Right now BuildBook collects each move's clsFENResult into fens_, keyed by FEN text. BuildFENList then sorts the whole collection and calls the public static MergeFENs, which folds records whose texts match byte for byte (via the local SameBytes helper) into the first of each run and leaves empty slots. Only after that does it drop records below fenLimit and write the file. A transposition or a game repeated many times adds fresh records for positions already seen, and sorting all of them costs time.

I want each game's positions merged into a running tally as the game is read, so a position is stored once from its first game on. BuildFENList will take that tally, apply fenLimit and write. I'll forward-declare the tally class in the header and pass it by reference to BuildFENList. MergeFENs and SameBytes then have no callers, so I'll remove them, and their use elsewhere still needs a check. I also need to keep the rule that texts differing only in letter case are different positions. Games that are not added, such as ones with an illegal move or no result, must contribute nothing, and maxMoves must still cut each game short. The "replaced whole or not at all" behaviour of the list file stays as it is. The header comment for buildFens should say that memory now follows positions.

For tests, the progress text in the existing limit test has to change from 11 records to 4. A new test should build the list the plain way: run SetGame on every game, sum the records by exact text, and check that the written list matches. It should cover transpositions, repeats, comments and variations, across several fenLimit and maxMoves settings. It should also check that the limit is applied to as many records as there are distinct positions.